The practice-question tests check every answer only on the built-in network. The reference-search helpers build a default Topology on their own, so nothing shows that practice sets built on a network the user has loaded are right. We need coverage on networks unlike the built-in one. On those networks every generated answer should match the reference search or the whole-hundredths rule. A question kind that needs a link should fall back to a Best route question when the network has no links. The window should build its set from the network it shows.

Right now the practice test's helper `freshInput` builds a default-constructed `Topology` inside itself, and `oracle` gets its input from `freshInput`. That means the reference search always runs on the built-in network, whatever network the question was asked about. `answersAgreeWithReference` gets around this because it only ever uses the built-in one. It holds a `topology` for the link lookups, while the oracle quietly uses its own copy. All the per-kind checking also sits inline in that one test's loop, so nothing else can reuse it.

To cover other networks, the first thing is to thread the topology through. `freshInput` and `oracle` will take a `const Topology &` as their first parameter. `freshInput` will set `input.vertexCount` from it rather than leaving the vertex count unset. That matters because a test network can have a different number of vertices from the built-in one. If the reference search assumed the default size, it would read outside the network or miss vertices. The `activeLinks` filling presumably already walks the topology's links, so passing it in should be enough there, but I still need to check that loop once it no longer uses a local default.

Next I will move the whole switch over question kinds into a free function `verifyAnswer(topology, q, where)`. I could copy the loop into a second test instead, but two copies of the rule checks would drift apart. Moving it out keeps the rule in one place. Both callers pass their own label in `where`: the existing one keeps "number: text", and the new one uses "network, number". Because `QVERIFY2` inside a helper only returns from the helper, each caller checks `QTest::currentTestFailed()` after every call and returns. Without that, a bad set would pile up hundreds of follow-on failures, or keep running into indexing after an earlier failure.

The new `otherNetworks` test is data-driven from a shared `TestNetworks::addRows()` and `TestNetworks::make(name)`. The study-windows test will use the same helpers for its sweep check, so the networks are defined once for both. I want the window path tested, not just `PracticeSet` on its own. So the test builds a `NetworkModel`, opens a `PracticeWindow` on it, and only then calls `setTopology`. That exercises the window picking up a change to the network it shows. The test then reads back `window.set().topology()` and compares its `name` with the row name. For `SetsPerNetwork` set numbers, it starts each set, checks `QuestionCount`, and runs every question through `verifyAnswer`.

The edge case I care most about is a network with no links. LoadTest, Cost and Label all need `topologyLink` to return a link. On a linkless network, such a question would either crash or assert on a null link. So the test requires that when `topology.linkCount()` is zero, every question is `BestRoute`. That pins down the fallback the generator has to provide. Best route on such a network should answer "no path", which the oracle's all-links-empty shortcut already covers. The NextVertex/Distance step check, which uses `reachableCount`, also has to hold when only the source is reachable.

Beyond this file, the test project needs the network helpers built into this test target. `PracticeWindow` has to follow `setTopology` on the model it shows, and `PracticeSet` has to expose its `topology()` and do the kind fallback. The study-windows side gets its own sweep-versus-fresh-search check on the same networks. It also checks that the series log records the network name.